Deleting a shader or vertex layout while it is still bound leaves the context holding a dangling pointer, so a later draw can read freed memory. Deleting one should unbind it safely, even if the device has already been destroyed.

Today `DeviceImpl` keeps no record of the shader and vertex-layout objects handed out by `createShader` and `createVertexLayout`. The header tells callers to delete them only after the last draw that used them. `unbindEverywhere` exists only for textures, so the context's stage and layout slots can still point at a deleted object. I want each object to know its `Device`, and its destructor to ask the context to clear it from every slot. The device also needs lists of live shaders and layouts. When `Device::~Device` runs first, it walks those lists and nulls each object's back-pointer, so a late destructor does nothing. That is why `DeviceImpl` gains the two vectors, and `<algorithm>` for `std::remove` when an object drops itself from its list. Reference counting would also work, but it would change the caller-owned model.

Edge cases include a null device at creation, which must skip registration, and a device with no context. Tests should cover three cases. First, delete a bound shader and check that its stage slot is cleared. Second, do the same for a bound layout. Third, destroy the device before deleting the objects and check that nothing crashes.